When the cinema schedule is reloaded after being away for a while, it needs more test coverage. Today only one test checks it, with inline steps. I want tests showing that a list loaded again starts at today as of now: date, buttons, captions and rows. This should hold after a chosen tomorrow, across midnight, and in the all-films view. It matters because a stale date would show the wrong shows.

Right now CinemaScheduleReloadedListTakesTheStripToTheChosenFilm does the away-and-back steps inline. It taps the cinema detail button, advances 0.6 s and checks that the schedule is no longer on top. Then it counts the qrySearchUniqueFilm and qrySearchShow requests, lets 12 hours and a minute pass, and pops back. Last, it runs until exactly one more of each request has gone out and the HUDs are gone. The new cases need the same sequence with different away times: 12 h 1 min, and 12.5 h across midnight. So I'm lifting it into a fixture helper that takes the schedule and the seconds. Copying it three more times would let the copies drift apart.

The helper uses ASSERT inside a void function, so a failure only returns from the helper. Callers have to check HasFatalFailure before going on, and the new looped test does. The test should pin down several things after the return. The selected date should equal today as of now, which is the next day in the midnight cases. The today button should be disabled and tomorrow enabled. The marker should be back in place, and the rows should be today's, or none in the all-films view.